The command-line tool needs tighter behaviour and tests that prove it. A file or folder it cannot read should fail the plan with exit status 1 and one line naming it, not silently drop files. Naming a folder where a size list is expected should be a usage error. Table output should escape control characters in names. A save should replace only an existing project unless the user forces it, never a FIFO or other non-regular file, and should write through symbolic links. Failed runs should explain themselves on standard error in every output mode.

The `Cli` helper in `CliTest` builds a shell command that changes into the temporary folder, runs `./zarvopack-cli` with the given arguments and redirects input, output and error to files there. It always runs as whoever runs the test. For permission tests that is a problem: when the suite runs as root, as it often does in containers, every read succeeds and a test about unreadable paths passes without testing anything. So I give the fixture a `runner` prefix for the command. A `WithoutPrivileges` step sets it to a `setpriv` call that switches to uid and gid 65534 with no supplementary groups, but only when `geteuid()` is 0. The same step opens the temporary folder's permissions to everyone, because that user still has to enter the folder and write `out` and `err`. This needs `unistd.h`, and `sys/stat.h` for `mkfifo`.

The unreadable-path test covers a folder with no permissions inside a tree, the same folder named directly, a file under it, a folder that can be listed but not entered (read bits only), a file under that folder, and a size list with no permissions. Each case must exit with 1 and write exactly one line naming the offending path, followed by a quote character. That is a runtime failure, not a usage error, so it gets 1 rather than 2. Afterwards I give the two folders owner permissions again so that `TempFolder` can probably clean up. The file needs nothing back, since removing it depends on its folder. Separately, `plan --sizes .` joins the usage-error list and must say "'.' is a folder".

For names with control characters, the verbose table should show a newline as `\n` and ESC as `\x1b`, and no raw ESC byte may reach the output. The JSON output keeps its own escaping, so `\n` appears there as JSON writes it. I also make the no-media message from a run also go to standard error, not only into the JSON `message` field.

On saving, I want the rules pinned case by case. A text file gets replaced only with `--force`, and afterwards it holds a project with two rows. The size list being read is never overwritten, and I skip forcing that one since it is the input itself. The FIFO fails with or without force and must stay a FIFO. I set its "before" content to empty so the test never opens it, because reading a FIFO waits for a writer. The number of lines on standard error must equal the exit status. Saving through `link.mtb` must leave the symlink in place and update `p.mtb`, and so must `run link.mtb`, which writes medium numbers back.

The failed-run test blocks the save by creating a folder `p.mtb.saving/inside`. I expect the save goes through that name first, and that still needs checking against the save code. Both `--json` and `--verbose` must exit 1 with one line containing the update-failure message, and the JSON output must report `"completed": false`. Another test pins that items from a size list keep their listed sizes even if a file with the same name appears in the current folder, while files named by full path are measured again.

Finally, a project with a negative `CDNUMBER` joins the files that are not valid projects. `show` and `run` must fail on it and leave it byte for byte unchanged. This matches the stricter field checks that the project reader gets alongside this work.